An HTML view's window appears late: creating it builds the browser engine on the spot, and that takes longer than showing the window. The window's first frame doesn't need the engine, so the window should show at once and build the engine afterwards. Anything that needs the engine earlier should still get it immediately.

Today CHtmlView::Create makes the BrowserEngine right away, attaches its widget through AttachNativeChild, and only then returns. So the slow engine setup sits between creating the window and the user seeing it. I want to attach a cheap blank view first and create the engine only once the top-level window has put its first frame on the display. The header offers AttachNativeChild and DetachNativeChild today but nothing that waits on a frame, so it needs a way to queue work until a window's first frame is out. I could defer with a plain idle callback instead, but that could still run before the frame and take away what I'm after. So the presenter has to track frames per top-level window. Work keyed on a child hwnd should wait for that child's root, and a hidden window waits until it is shown.

Edge cases. The work must never run from inside the call, even when the frame is already out; it runs soon from the main loop. It must be dropped if the hwnd is destroyed first, because the callback captures the view. Each piece may create or destroy windows, so the presenter should run them one at a time rather than looping over the pending work in place. When the presenter isn't running, the call returns false. On the view side, Navigate2 and anything else that needs the engine early should make it on demand. ReleaseBrowser then has to detach the blank view when no engine was ever made. A test should pin down all of these: the order of runs, that each window had drawn when its work ran, hidden windows waiting, destroyed windows dropped, and no run from inside the call.